The simulated serial and HID chargers can only give one immediate answer per host byte or report. There is no way to model delivery faults such as late, duplicated or bursty replies, or a charger that hangs after a burst. Those faults are wanted so host-side timing and resync handling can be tested against them.

Today CSimSerialCharger::HandleByte does everything in one place. It returns nothing once bGone_ is set, and otherwise runs the resync, application and boot-loader logic, returning at most one byte right away. HID works the same through HandleReport. So a planned delivery fault has nowhere to act: it cannot hold the answer back, cannot add extra output after a delay, and cannot leave the charger present but silent.

I'll split each handler. The existing protocol logic moves into a private Step. The public method checks bHung_ (the serial one bGone_ too), calls Step, and passes any answer through the shared base Deliver. Deliver queues extra output for TakeDeliveries and returns false when the answer goes out late, in which case HandleByte returns nothing now. I prefer this to threading fault handling through every protocol branch, because the delivery shaping then stays in one spot common to serial and HID.

The header comment on HandleByte has to point callers at TakeDeliveries. The channels must collect deliveries after every Handle call and schedule them by arrival time, with a late answer sorting among later arrivals.

Tests should pin down a few cases. A late answer should not come back from HandleByte but should arrive after dwDelayMs. Extra burst bytes should keep their order. A hung charger should answer nothing while it is still present.